The memo editor can't report how a particular character is coloured by the syntax highlighter, or which line and column sits under a point in the viewport. Code that reacts to hovers or inspects highlighting needs both, for example to show a tooltip for a highlighted token under the mouse. Expose them on the editor.

The editor already owns an optional QSyntaxHighlighter and can reapply it, but nothing reads the result back. The highlighter writes its colouring into each block's layout as format ranges, so I can look up the character's format there. I find the block by line number, walk its layout's formats and return the range covering the column. If the block is invalid, has no layout, or no range covers the column, I return a default-constructed QTextCharFormat. That is the empty format callers get for plain text or out-of-range positions. QTextCharFormat has to be included in the header because the function returns it by value. I read the layout, not the block's charFormat, because the highlighter's colouring goes only into the layout.

For the point lookup, cursorForPosition already maps a viewport point to the nearest cursor. I report its blockNumber and positionInBlock through out-pointers. Points past the text therefore snap to the nearest character and never fail. Tests should cover:
- a highlighted token, which returns its colour;
- a gap between ranges, which returns an empty format;
- a line beyond the document, which also returns an empty format;
- a point over known text, which maps to the expected line and column.